Writing a batch of many sets to a profile file is slow. Each set rescans and rebuilds the whole text, so a batch of N sets costs about N times the file size. The same applies when reading many values from one section, since each value costs its own lookup. A batch of sets should take time linear in the text size plus the number of sets, and reading a whole section at once should be possible. The bytes written must stay exactly what setting each value in turn would leave.

Today the write transaction in writeEdits copies the text and calls apply for each edit in order. Each SetValue finds its section and rewrites the whole string, so the cost grows with the batch size times the text size. I plan to add SetValues to the header. It makes one pass with forEachLine and records every line. For the first section of each folded name, it keeps the first entry line per folded key and the last entry or bare line, which is where new entries go. Sets then become either value replacements on existing lines or entries added after a section's last line. Sets naming sections that don't exist get new sections appended at the end. Within a section, repeated adds of the same folded key collapse, and the later value wins.

Merging only runs of consecutive sets keeps deletes in their order relative to the sets. A run of length one still goes through SetValue. I also need SectionEntries for a bulk read of a section. The test should compare SetValues against sequential SetValue on random texts. Those texts need sections repeated in another case, duplicate keys, comments, bare lines, lone CR or LF, and a missing final line end, byte for byte.